In the instrument panel, the table of an instrument's functions does not fit the pane at its default width. With the font an X11 session typically gives, columns cut off the values read from the instrument, or the table needs a horizontal scroll bar. It gets worse when an instrument has enough functions for the table to scroll down, because the vertical scroll bar takes width away. Every value should show whole, and the table should never scroll sideways. When space is tight, the column headers may be shortened before any values are.

The function table in CInstrumentPanel, reached through functionList(), is filled on each Refresh after a values job completes. Its column widths probably come from the header's own resize behaviour. None of the modes the header offers gives what I need. Sizing each column to its contents makes every value whole, but the total can exceed the viewport and bring in a horizontal scroll bar. Stretching fills the viewport but ignores content, so a long value is cut while a short column wastes room. Neither mode reacts sensibly when a vertical scroll bar appears and takes width away.

My plan is for the panel to fit the columns itself with a new private fitFunctionColumns(). Each column gets at least its content width, from sizeHintForColumn. The header text width is granted only while there is room for it, and any slack is spread over the columns so their total stays within viewport()->width(). The viewport width changes after the panel shows, after it is resized and after the vertical scroll bar appears. So I'll override eventFilter and watch the table's resize events, refitting from there as well as after Refresh. Setting widths can itself trigger layout and scroll-bar changes, which risks a loop. To guard against that, I'll keep the widths from the last fit in m_columnWidths and only touch the header when the newly computed widths differ.

The edge cases are a narrow pane, where headers yield first and values never do, and a table long enough to scroll vertically, where the scroll bar narrows the viewport after the first fit. Both need the refit to run once the scroll bar's visibility has settled.

The test should pin the default case under a fixed font, Sans Serif 9, restored afterwards. In that case every column is at least its content hint and at least its header hint, the widths sum to no more than the viewport, and the horizontal scroll bar's maximum is 0. After adding 30 functions, the vertical scroll bar must be visible and the values must still fit, with headers allowed to shorten. Because item layout and scroll bars update on timers, the test forces doItemsLayout and processes events before measuring.